A config with pacing_slice_bytes of zero is rejected, but the error names only the burst, the factor and the wait bound, so it misleads whoever set the slice. The note on pacing_factor also claims more about receivers than it can back. Both should say only what is true.

Rtc::create rejects pacing settings when pacing_burst_bytes or pacing_slice_bytes is zero, when pacing_factor is not at least 1, or when pacing_max_wait is not positive. The failure text lists a burst, a factor of at least 1 and a wait bound, but not the slice. Because one condition covers every setting, a user who zeroes only the slice gets a message that points at the wrong fields. I am keeping the single combined check and making its message name the slice too. Splitting it into one message per setting would be more precise, but it is a bigger change than this gap needs. The negated comparison on the factor also rejects NaN, so I am leaving that alone.

The comment on pacing_factor says the remainder goes out at that multiple of the larger of the target and the last second's rate. That part is accurate. It then adds that a receiver keeping up with the stream drains as much. The code does not establish that, so I am cutting the claim and keeping the description of the rate.

A test should build an Rtc with pacing_slice_bytes set to 0 and everything else valid. It should expect a failure whose message mentions the slice.